Saving a timeline from the editor should never cost the file anything but its text, and today it can. A timeline with a second hard link, or with extended attributes such as a POSIX ACL, should keep them. A group-writable timeline owned by a co-author should still be theirs after a group member saves it. On NFS or FAT, which have no atomic exchange, a save should still leave the file present at every moment. It should still refuse to overwrite a save someone else made since the text was read. Editors on shared projects rely on all of this.

The present saver writes a temporary file beside the timeline and renames it over the original. The temporary name is built from a fixed mark, ".saving-", plus the pid and a random part, and a startup pass called RemoveStaleSaves deletes leftovers whose pid no longer runs. A rename swaps in a new inode. That new inode has one link, no extended attributes, and the saver as its owner. So a hard-linked timeline splits in two, an ACL or user attribute disappears, and a co-author's file quietly changes owner. Where the file system has no exchange, the compare-and-replace has to fall back to something weaker, and I have to make sure that fallback never leaves a gap where the name is missing.

The file-system side now decides per file whether a rename keeps everything. It takes the rename route only for a single link, an owner and group this user may give a new file, and no attributes apart from the SELinux label. Otherwise it writes in place, over the old bytes and then cut to length, so the file never stands empty. Two environment switches let tests force paths this machine would not take. QUARN_SAVE_EXCHANGE=none makes the exchange answer as on NFS or FAT. QUARN_SAVE_IN_PLACE=1 forces in-place saves. I prefer this to always writing in place, because the rename stays the atomic path in the common case.

Temporary names now come from SaveNames and the current pid from FileCalls (ThisProcess), so the test must not hard-code a suffix. The link-planting test plants its symlink at exactly SavingName(file, ThisProcess(), 0), the name a save tries first. It then expects that name still in the folder, untouched, beside timeline.txt. The startup cleanup becomes RecoverSaves, which returns lines the editor server logs. So the old stale-saves test here goes, and RecoverSaves' behaviour probably wants its own tests wherever it lives. The atomic-file test in the document tests goes with the old writer, and the saver fixture gains non-ASCII bytes ("Müller") so encoding mistakes show.

For the no-exchange path I want a real race check. A reader thread spins on fs::exists while 200 alternating saves run, and the count of misses must stay zero, which a three-rename dance would fail. After that, a foreign write of kTheirs must make the save return kChanged and leave kTheirs in place. Only timeline.txt may remain in the folder.

For in-place saves I create a hard link and try to set user.reviewer. Some file systems refuse user attributes, so the attribute check runs only if setxattr succeeded. After saving, both names must show the new text, the link count must stay 2, and the attribute must read back as "Jürgen" (7 bytes). A save over a changed file must still give kChanged in place, and no temporary may be left behind.

Ownership needs root, so that test skips otherwise. It sets up a setgid folder and a 0664 file owned by uid 4242 and group 4244. It then forks a child that drops to uid 4243 with 4244 as its only supplementary group, and the child exits with the outcome as its status, or 99 if dropping privileges fails. The parent checks kReplaced and the new text. It also checks that owner, group and mode 0664 are unchanged and that the folder holds only the timeline.